When a project's file list is damaged, the warning reads awkwardly. It says "%3 damaged record(s) were skipped, the %4 files that could be read were kept." The parenthetical plural is clumsy, and the sentence is long for a terminal line. I want a short, clear message that gives the skipped count and the kept count as plain labelled numbers.

TVQProject::RepairFileList builds a message that names the file and the project title. It fills in FFileList->DamagedRecords() and FFileList->Count() as "%3 damaged record(s) were skipped, the %4 files that could be read were kept." The "record(s)" form exists only because the count is not known in advance. I could branch on the count to choose singular or plural, but labelled figures avoid the grammar problem entirely. The new text is "is damaged. Records that could not be read: %3 (skipped); files kept: %4." It is neutral for any count, including zero kept files. The three .arg calls and their order stay as they are.

Two tests match on the old "1 damaged record" fragment. The project test with three kept files and the CLI test with two kept files each need the new fragment, including the kept figure. That way they check that both numbers land in the right places. The CLI test's single-newline check should still hold, because the new text stays on one line.